Cup, Match and Manager are world data, but they live under engine/ and career/. This forces world code such as nations and continents to reach into those layers, and the cup logic depends directly on CNation and CContinent. Cups should be part of the world layer. Nations and continents should feed cups without handing over themselves.

Today CNation::StartSeason prepares each cup's structure from a CupOwnerView, skipping playoff cups. It then calls DetermineParticipants with *this, so the cup code has to know the whole CNation type. CContinent does the same in its club-cup and supercup setup, in NominateTeams for the championship, and in TakeTeamsFromOtherCups. The cup headers sit under engine/, and Manager sits under career/, so every world file pulls in those layers. I want Cup, Match and Manager moved under world/, with includes updated everywhere, tests included. Cups should also take a narrow source object built from the owner instead of the owner itself.

A NationCupSource is built once per StartSeason and passed to every cup. Building it once means all cups read the same view. The continent works the same way with a ContinentCupSource. I keep the existing kCupPlayoff skip for PrepareStructure exactly as it is. A test should check that participants and nominated teams match what the old path produced after a season start and at the continental match days.